The foreigner's fixed advance payments on the sources page are not checked against the rule of their exchange-file field, which takes whole roubles, no sign and a limited number of digits. A bad sum can pass both the page check and the whole-declaration check. It should be refused with a clear message, and the cursor should go to that field. Any tidying nearby must leave the header checks behaving as before.

In this file the header conditions check the representative's name and the authority document. Each field is first checked for being empty once trimmed, and only then for length, with a strict greater-than against FieldLimits::RepresentativeName and FieldLimits::AuthorityDocument. The length comes from a small helper called `length` in the anonymous namespace. It converts the UTF-8 text to a QString and takes its size, so it counts characters, not bytes. That matters because the texts are stored in cp1251, one byte per character. As more rule headers come together around these checks, a bare name like `length` is probably easy to collide with or shadow. I am inlining the conversion at its two uses instead of keeping or renaming it. The result must not change: a Cyrillic name exactly at the limit passes, one character over fails. A test should pin that down, so that nobody slips back to counting the UTF-8 bytes.

The real work lies in the payer-line rules. I am adding a failure function for the foreigner's fixed payments. It builds on amountFieldFailure with the total digits of the СумФиксАван facet of РасчНалПУ and no fraction digits. The sources page reports that failure after the line failures, and only while the run is not already over. It uses an element number beyond any source's number, and FocusError and ShowRateFrame map that number to meA25. The whole check raises the same message under CheckIncome13. The refused-values table should pin the "указывается в целых рублях" message at that element.